Post bodies are handed to the network thread half-copied, and the network thread spins and yields until each piece shows up. This makes every post buffer carry cross-thread state and burns a core while waiting. A post body should be complete before any transport reads it.

Today `setSize` publishes the whole body, but `fillInStages` sets the size and then publishes zero bytes. The writer then copies the body in 256 KiB pieces and publishes each one. On the network side, `awaitPublished` waits with `spinPause` for 64 rounds and then with `std::this_thread::yield`, and `awaitWhole` loops on it. All of this depends on an atomic `published_` with a `kWhole` sentinel. It only pays off when copying and sending overlap, and it costs a spinning reader plus acquire/release ordering that every caller must get right.

I'll reduce `PostBuffer` to a plain size. I'll drop the atomic, the staged API and the `<thread>` and SpinPause includes from this file. `setSize` keeps its `length_error` check. `splitPostBuffer` will memcpy the whole body, skipping an empty one, and then call `setSize`. It stops returning the body, so `copyPostBody` and its deferred-copy guard go away. The curl read callback probably called the await functions and still needs a look. Tests should check that a request's body equals the input once posted, that an empty body works, and that an oversized size still throws.